Several test files have long expectation lines that are wrapped by hand and do not match how the project's formatter would lay them out. The tests should be reformatted to the formatter's style, with no change in meaning, so that later edits do not pick up unrelated whitespace noise.

In this calibration view test, the expectation that checks column 0 of StringGrid10 after FillCalibrationList is split by hand. The Cells literal is indented under the opening call parenthesis, and its first line runs past what the formatter allows. The same kind of hand wrapping shows up in the events, vehicles, places and G2 view tests. The code behaves correctly. The problem is only that its layout does not match what the formatter produces, so any formatting run would rewrite these spots inside unrelated changes.

I'll let the formatter decide the layout rather than rewrap by hand. Here that means breaking right after the opening parenthesis of EXPECT_EQ and putting test::Column and the Cells literal on their own continuation lines. Nothing is renamed and no value changes. The four expected strings, including the empty trailing cell, stay byte-for-byte the same. The test should keep asserting exactly the same values, so the checks are that it still compiles and still passes.